The comments in the menu-view header use British spellings ("colours", "centre"), while the rest of the codebase probably uses American English. Make the comment spelling consistent so the documentation reads uniformly and searches for "color" or "center" find these lines too.

This header describes the menu as Tabbo draws it, as plain values for a preview made without Windows. Its opening comment says each button has "colours", and the comment on captionPosition in CMenuButtonView calls it the caption's "bottom centre". The identifiers themselves already use the American form: buttonColor, textColor and RgbColor. So the prose disagrees with the names right beside it, and a grep for "color" or "center" skips these comments.

The fix is to reword the two comments to "colors" and "center". No identifier, type or layout changes, so no behaviour changes and no test is needed beyond the build still passing. Other files probably carry the same British spellings. I still need to check them, but I'll only touch comments and never rename identifiers or strings that other code may rely on.